The teaching screen and its neighbours turn numbers into text and back through a collection of small helpers, each written separately. Output goes through the C library's printf formatting, which follows the process locale. The widget toolkit switches that locale to the user's, so where the decimal mark is a comma, temperatures and emissivities can show with commas even though the input fields take a point. The parsers also disagree with each other on edge cases such as very small numbers. Numbers should read and display the same way everywhere, always with a decimal point, whatever the user's locale.

Right now this file defines two helpers for number text. `Format` wraps `snprintf` into a 64-byte buffer and drives `StatusText`, the measured-temperature readout (`%5.1f`), and the current and taught emissivity readouts (`%4.2f`). `DecimalPrefix` parses the leading number of the teach-temperature field, the emissivity field and the two wavelength values from the INI. It skips whitespace, takes one sign, refuses a second sign, and hands the rest to `from_chars`. The parsing side is already locale-independent. The formatting side is not: `snprintf` uses `LC_NUMERIC`, and the numeric filter's own comment says the toolkit sets that to the user's locale. A German user can type "0.95" and then see "0,95" shown back, and the app would not read that text correctly if it ever parsed it again.

The parsing side also has a quieter problem. When `from_chars` reports out of range, `DecimalPrefix` decides between overflow and underflow by looking for "e-" or "E-" in the text. A long fraction such as "0.000…0001" with no exponent underflows, yet it gets HUGE_VAL. The numeric filter already has a better judgement: `OverflowDirection` works out the decimal magnitude from where the first significant digit sits and what the exponent is. The same job is done at least four ways across the codebase: `DecimalPrefix` here, `LeadingDouble` in the numeric filter, `ParseDecimal` in the capture graph, and a plain `strtod` in the settings alarm check. The `strtod` one is locale-dependent on input as well.

I could copy the numeric filter's logic into this file and swap `snprintf` for a hand-rolled formatter. That would add yet another copy, though. The better move is one shared place that offers a leading-number parse, strtod-like but always with a point and using the magnitude-based overflow rule, plus a fixed-point formatter that takes a precision and an optional minimum width. The width lets `%5.1f` and `%4.2f` keep their padding. This file then calls `LeadingDouble` and `FixedText`, and both local helpers go away along with their includes (`cctype`, `charconv`, `cstdio`, `system_error`). The numeric filter loses its private copies. The capture graph builds its fallback rule on the shared reader, using the parsed length and finiteness. The settings alarm check stops calling `strtod`. The emissivity list used `DecimalPrefix` through the teaching header, so that header probably still declares it and needs the declaration removed. The list's `%.2f` output moves to the formatter too.

Edge cases to keep: leading spaces, a single plus or minus sign, "--1" and "+-1" giving 0, text with no digits giving 0, trailing junk ignored, "1e999" giving HUGE_VAL, and a tiny value, with or without an exponent, giving 0. A field that parses to NaN has to stay NaN so the range checks in `RunTeaching` still reject it. The emissivity list already maps NaN to 0 after parsing. Negative values near zero formatted at one decimal should come out the way printf would round them. Width must pad on the left with spaces, as printf does, and never truncate.

The behaviour around the call sites stays as it is. The teach temperature is still clipped to `kFieldTextMax` before parsing. The 273.2 offset and the range checks are unchanged. `StatusText` keeps its "(K), " separators. Only the helper calls change.

Tests should set `LC_NUMERIC` to a comma locale and check that `StatusText`, the readouts and the emissivity list row produce a point, and that the padded forms match what "%5.1f" and "%4.2f" would give in the C locale. On the parsing side, tests should cover each edge case above. The most important is a long zero-prefixed fraction without an exponent, which has to come out as 0 and not infinity.